When building routes from the command line, on its own or before balancing lane flows, a network with more routes than a network file can hold is not caught. The run should stop with a file-error exit status and explain why, leaving the routes unchanged, so nothing unsaveable is written.

Today RunBalanceJob calls BuildRoutes directly when buildRoutesFirst is set, and the build-routes command's Rewrite lambda does the same, both ignoring the result. BuildRoutes now returns an empty optional when the search was cancelled or stopped at CRoutes::MaxRoutes. In that case the routes are left as they were, and TooManyRoutesMessage explains why. Without a check, the CLI would carry on and rewrite or balance as though routes had been built. No feedback is passed from the CLI, so the empty result should only mean the limit was reached.

I'm adding one helper, RunBuildRoutesJob, that throws CCliFailure with ExitFileError and that message. Both callers use it, so the command and the balance job fail the same way, and checks are not repeated inline. It is declared in the header beside ChooseFlowGroup. Tests should pin down three things. A network over the limit exits with status 1 and prints the message. Balancing with build-routes-first stops before touching any arm. Normal builds still succeed.